The image fuzz harness reports a false failure for one-pixel-wide or one-pixel-high strips that are very long. Enlarging such a strip would go over the image allocation limit, so the image is left at its own size. The harness should accept that outcome and keep checking the normal enlargement for every other strip.

Today, when a decoded non-GIF image has width or height 1, the harness calls `htmlview::EnlargeImage(*image, 37, 5)`. It then requires the result to be 37 wide (if w is 1) and 5 high (if h is 1), with the other side unchanged. For a 1×N strip with a large N, the target of 37×N at 4 bytes per pixel can exceed `htmlview::ImageAllocationLimit`. The image then keeps its own size, and the fixed expectation trips `FUZZ_CHECK` even though nothing is wrong.

I will compute the expected width and height as int64_t, so the product with 4 bytes per pixel cannot overflow an int. I compare that product against the limit with a strict greater-than. I still need to confirm that `EnlargeImage` uses exactly this test and boundary, or the harness will disagree at the edge. If the strip would pass the limit, I expect the original w and h. Otherwise I expect the enlarged size. A 1×1 image becomes 37×5, which is always far below the limit. The check should pin both dimensions in both cases.